Today a document can only be loaded as a fresh object through the static loaders. Callers that already hold a document, and anything pointing at it, cannot refill it from XML text or a file in place. Loading into an existing instance should replace its content, and a failed load should leave the old content intact.

Right now TXmlDocument has only the static LoadXml and LoadFile, which return a new std::unique_ptr<TXmlDocument>. Copying is deleted, and no move operations are declared either. That means an existing instance can't take on loaded content. Anyone holding a reference to it, or relying on its other state (the header comment calls this "Active"), would have to be rebuilt. I'd rather reuse the static loaders than duplicate the libxml2 parsing and error handling. I add member functions that call them and then move the resulting doc handle into this object. If parsing throws EXmlError, the assignment never runs, so the current document survives. The old _xmlDoc is released by the TDocFree deleter when doc is reassigned.

I'm also declaring the move constructor and move assignment noexcept and defaulting them in the .cpp, where TDocFree is complete. A test should load valid XML into an existing document and check the new content. It should then attempt malformed text and confirm that EXmlError is thrown and the previous content is unchanged. The same checks apply for a missing file.